When the pipe we relay through belongs to someone else, the connection attempt is refused for a specific reason. Today that reason is lost, and the user only sees a generic "not available" line in the log. The refusal should reach the person, because it tells them what to do.

Right now CNamedPipe::wait keeps probing the local pipe path with a fresh platform::LocalPipe until the deadline. Whenever a connect fails and the next retry would not pass the deadline, it simply sleeps kConnectRetry and tries again. The probe can carry a refusal text, for instance when the pipe is owned by another user. wait ignores that text, so it keeps retrying a pipe that will never accept us and then returns false with no reason. The caller in Pipe_Thread_Pool can only log the generic message.

I'll give wait an optional out-parameter for the refusal. When probe.refusal() is non-empty after a failed connect, I copy it out if the pointer is set and return false at once, without waiting out the timeout. Retrying makes no sense there, because a refusal is not a busy instance. Callers that pass nullptr keep the current result. The caller then routes the refusal to reportRefusal, which shows the notice once per run. A test should check two things: that a refused probe ends the wait early with the reason filled in, and that a pipe that is only missing still times out with an empty reason.